When a save fails because the disk is full, the player gets only a generic "unable to write" error, or nothing at all while the game is quitting. A full disk should be reported as its own failure so the message can say why the save was lost. Writing through the directory file system should pass that reason along rather than reporting it as a generic write error.

Today CxDirectoryFileSystem::Write turns any short PlatFileWrite into Error(ERR_WRITE_FILE), which reports the error at once. Flush returns ERR_WRITE_FILE on any failure. A full disk therefore looks exactly like any other write fault. The platform layer now records why the last failure of the thread happened, through PlatFileLastFailure, and it can say PLAT_FILE_DISK_FULL. So right after a failed write or flush I check that value and return ERR_DISK_FULL.

On a full disk, Write returns ERR_DISK_FULL without calling Error. The caller that is saving knows what was being saved, and it should word the single report; the options save, for one, names the subject and says "the disk is full". Other failures still go through Error(ERR_WRITE_FILE) as before. Flush was already silent, so it only gains the extra code. The check has to come before any other platform call that could overwrite the recorded reason. The platform test only shows the write to /dev/full and a failed open; I should also pin down that Write and Flush through this file system return ERR_DISK_FULL with nothing reported.